Start-up should refuse to run when any slot in the upward-call records is left empty, so a forgotten binding shows up at once instead of silently falling back. Some RenderOutward slots, bump_supported and replay_shown, are optional by design. That makes such a check impossible. Those optional hooks should go.

Right now init_bump_mapping asks render_outward.bump_supported when it is set and otherwise asks GLEW through bump_extensions_present. replay_shown in the HUD does the same kind of thing: the hook if set, otherwise replay_mode != REPLAY_LIVE. Start-up is about to walk each record slot by slot and treat a null pointer as a developer's error, so a slot whose emptiness is meaningful can't stay. I'm dropping both hooks and keeping only their defaults. The other way would be to bind a stub that forwards to the default. That keeps an indirection nobody uses, and the empty-means-default meaning would still be muddled.

In this test, the BumpMapping SetUpReportsItsAnswer cases that forced "offered" and "refused" through the hook no longer have anything to force. Their helper functions, bump_offered and bump_refused, go with them. The Case struct loses its supported field, which leaves only the context case. That case compares the set-up's answer, the build calls and the message against what the context's extensions predict. Any other test that sets these slots still needs a look.